When keyboard focus lands on an up-down (spin) control in a form, nothing on screen shows it. The user cannot tell where the arrow keys will go. Other focusable controls show a focus mark, or are meant to. The up-down's arrows should show the desktop style's focus mark while the control has focus, and should clear it when focus leaves.

SpinButtons is a QWidget holding two plain QToolButtons, up_ and down_, that it lays out in place() on resize. The focus belongs to the SpinButtons widget itself, not to the buttons. The stock tool buttons only paint their own state, so a focused up-down looks exactly like an unfocused one. The fix is to draw the mark on the arrows themselves, because they cover the whole control. I'll use a small QToolButton subclass that paints normally and then, if its parentWidget() has focus, draws the mark inset a couple of pixels. The mark comes from the shared drawFocusMark helper in view_support, so it matches the style's PE_FrameFocusRect. That is the same helper the picture box, command button and scroll bar now use.

The buttons don't get a repaint when the parent's focus changes. So SpinButtons needs focusInEvent and focusOutEvent overrides that call update() on both buttons, and the header must declare them. The paint override also checks for a null parentWidget(). A test should set focus on each focus-taking control, including udValue, grab the widget, move focus elsewhere, and check that the two images differ.